The waveform view has several drawing faults. A region marked hidden is still drawn, and the mouse can still grab and drag it. Marker and region flags share the ruler's top row with the time labels, so a flag can cover a label. A marker placed at the very end of the audio has its flag pushed off screen. A new, empty stereo document does not look like loaded stereo with nothing in it: the two lanes should show one parting between them and no zero lines, and the same emptiness should appear past the end of loaded audio. Each of these should behave correctly.

The ruler today carries both the time labels and the region flags, so a flag whose start lands near a whole-second tick can paint over the label there. I want to give the time labels a row of their own at the top of the ruler and put the flags in a row beneath it. That probably makes the ruler taller. The existing drawing test assumes a lane height of 100 pixels for a 218-pixel image, so it has to stop assuming and compute the lane height from the ruler's height instead: the image height minus `kRulerHeight`, split between the two channels. Otherwise that test breaks for a reason that has nothing to do with what it checks.

For the flags I considered shifting labels aside whenever a flag is nearby, but that makes the labels move as regions are added. A separate row is simpler and gives a strong test. Rendering only the time row before and after adding several markers and regions must produce identical images. I'll place a marker exactly at a second mark, a region just short of one, a longer region, and a marker at `e.Length()`, each with a different colour. The test should also confirm that the bare time row actually has labels in it, by counting bright pixels across its middle, so that an empty row can't pass trivially.

The end-of-audio marker is the edge case I most need to handle. Its flag would naturally extend to the right of its line and fall outside the view. The flag should instead sit back inside the right edge. The test counts pure red pixels in the lower ruler row within the last 60 columns, and checks that the marker line itself is red in the last column well below the ruler.

Hidden regions need to be skipped in two places, and I expect both to be missing checks: the region painting loop and the hit testing for drags. The test renders the view, adds a hidden region covering x 500 to 600, and requires the rendered image to be unchanged. It then tries a drag on the body and a drag on the ruler, expects no `RegionChanged` events, and verifies that the region's start is still 220500. "Follows the audio" refers to edits moving it; that belongs to the editor, not the view, so I only check that the start is intact.

An empty stereo document probably goes down a path with no summaries. That path may draw a single lane, or zero lines the loaded path does not draw. I want it to share the lane layout with loaded audio. Scanning down the middle column from the bottom of the ruler, there should be exactly one run of colour that differs from the lane background, which is the parting. I'll also cover the loaded case past the audio's end: zoom to twice the length, let the view settle, and compare two pixels 20 apart near the middle of the first lane in the right quarter. They must match, meaning no zero line is drawn there.

Beyond the view code itself, the fixture's `Settle` and `Drag` helpers are used as they are. I still need to check that the ruler's row height is reachable from the tests, and that other tests hard-coding offsets under the ruler still hold once it grows.